When an upload fails for a recording whose name was resolved in a folder that has since changed (for example after a sign-out), the failure is still written to a sidecar. That queues a retry for a recording that does not exist. Such failures should be logged instead, not recorded.

Today `record_upload_failure` always calls `record_attempt_at` with the recording's sidecar path, path, sidecar and a failed status. `ResolvedRecording` carries a `found` flag and an optional sidecar. When the recording was not found and the sidecar optional is set but holds no sidecar, the name was probably resolved against a folder that changed underneath it, such as after a sign-out. Writing a failed attempt then creates a sidecar for a file that isn't there, and later passes would treat it as a queued upload. I'm guarding only that exact combination and returning early after an UPLOAD ERROR line in the backend log. That is narrower than skipping every unfound recording, and it keeps the existing path for recordings that do exist.

I use `lossy_utf8` on the path so odd filenames still log. A test should check that a failure for an unfound recording with an empty resolved sidecar leaves no sidecar file and writes the log line. A second test should check that an existing recording still gets its failure recorded. I still need to look at how callers build `found` and `sidecar`, to be sure this combination only arises from a changed folder.